The test HTTP server hands request handlers only the raw head text. Tests that check whether a request looks like a browser's have to search that text for an exact "Name: value" string. They need a simple way to read one header's value, matching the name regardless of letter case, so they can check what the fetcher really sent.

Today a handler gets a Request holding the path and the head, which is the request line plus the headers. A test can only run substring searches over the head, as the rendered-pages test does when it looks for "Cookie: session=abc". That breaks if the client writes a name in different case, or folds values so that the expected text is not at the start. The new import test has to check that User-Agent starts with "Mozilla/5.0", that Accept-Language starts with "de-DE,de;q=0.9", and that Cookie contains two separate pairs. For checks like these I want the value on its own.

I'm adding a const header(name) method on Request. It skips the request line by starting after the first CRLF, then walks each CRLF-separated line. It accepts a line only if the colon sits exactly at the position equal to the name's length and the name matches when both sides are lowercased through unsigned char. It drops leading spaces from the value. It returns "" when the header is absent or its value is empty. The last line may have no trailing CRLF, so I read to the end of the head in that case. Only the first matching header is returned. I also need to include algorithm and cctype, and declare the method in the header.